Unnamed user-defined hatch patterns get their name from their own hash of the fill lines when the drawing is written, while deduplication at attach time keys on a different, wider hash. The same lines are hashed twice, two ways. They should be hashed once, with one value serving both purposes.

Today the drawing writer calls HashedPatternName on each unnamed hatch's span of fill lines and runs FNV-1a over the raw bytes of every KqFillLine. Separately, DataArea::hatchesByContent maps a 64-bit content hash to hatch indices for reuse when hatches are attached. So the lines are hashed twice with different functions, and the pattern name has nothing to do with the key used to find duplicates. I want each HatchAttachment to carry a 32-bit linesHash computed once on attach. That value becomes the hatchesByContent key and the source of the generated KQ_ name. HashedPatternName then only formats a given hash. I would rather keep a 32-bit hash than widen the name, because the name format has room for 32 bits only.

The attach path must set linesHash and look up with it. I should probably keep the FNV-1a byte hash so existing generated names stay the same. With a 32-bit key, collisions are more likely, so both the lookup and the naming loop must still compare the lines themselves. The writer's own byte-wise SameLines memcmp should go in favour of one shared comparison over the two spans. Tests should pin the following. Identical lines give one attachment and one name. The name spells out the stored hash. Two distinct line sets that end up with the same base name get a _2 suffix.